Two source files, the key-file reader/writer and the low-level file I/O, do not follow the project's formatting style. Some lines run past the column limit. Platform headers such as <unistd.h> and <fcntl.h> sit after the standard library includes instead of in their own group ahead of them. One place has a stray double blank line. Some wrapped expressions, such as a nested conditional, are laid out by hand rather than the way the formatter lays them out. Running the formatter over these files today produces churn. They should come out clean, with behaviour left exactly as it is.

The present code works; the problem is purely layout. In the key-file source, CleanValue has a condition and two return expressions that run past the line limit, probably 100 columns going by where the other wraps fall. The lambda passed to std::all_of in DiskKey is spread over three lines where it fits on one continuation line. The nested ternary choosing the folder in WriteKeys is squeezed onto one wrapped line instead of being aligned branch by branch. The file_io source has the same pattern: a long pread call and the reason string in WriteFailure are broken in places the formatter would not choose, and two std::min expressions run past the limit.

The include order is the one change that touches more than whitespace. Both files list <unistd.h>, and in file_io also <fcntl.h>, after the C++ standard headers. The style I am matching puts system C headers in their own block right after the file's own header and before <algorithm> and the rest. Reordering is harmless here: none of the standard headers depend on these POSIX headers being included first, and the project headers still come last. I considered leaving the includes alone and only rewrapping lines, but then the formatter would still reorder them on the next run, and that is exactly the churn I want gone.

I deliberately do not touch logic while doing this. The quote stripping in CleanValue stays as it is: length at least 2, a matching opening and closing quote, the cut against kMaxValue. The ASCII test in DiskKey, the "." and "/" fallbacks for the folder, and the EINTR retry loops around pread all stay as they are too. Mixing a behavioural fix into a formatting pass would make both harder to review. Other sources in the project probably have similar drift and still need a look, but I keep this pass to these two files.

No test should need to change. The existing tests for reading and writing key files should pass untouched, which confirms that nothing moved semantically. The useful check is that running the formatter over both files afterwards leaves them byte-for-byte unchanged.